Every snapshot in the afs-sim simulator makes a full copy of the share tree, even when most files have not changed since the share's previous snapshot. On shares with many or large files, every snapshot costs the full size again in disk space and copy time, so long test runs that take many snapshots fill the disk and slow down. A new snapshot should share storage with the share's newest existing snapshot for files that are unchanged, including files that were only renamed. The visible snapshot contents and manifests must stay exactly as they are today.

Today CreateSnapshot builds the manifest for the share, saves it to manifest.tsv under the snapshot directory, and then calls CopyShareTree(strShareDir, strCopyDir). That copies every entry byte for byte. snapshot.json is written last because its presence is what makes the snapshot exist. No earlier snapshot is consulted, so an unchanged file is duplicated on disk once per snapshot.

Each manifest entry carries inode, type, size and modification time in nanoseconds. I plan to look up the share's newest snapshot by scanning listSnapshots backwards for a matching strShareUuid, then load its manifest and index its non-directory entries by uInode. For each non-directory entry in the new manifest, if the inode matches and eType, llSize and llModifyNs all agree, I treat it as the same file. The path may differ, because a rename keeps the inode and does not change the content. That gives a map from the new relative path to the file inside the old copy, which is strSharesDir/share name/.snapshot/old name/old path. I key on inode rather than path so that renames are caught. Comparing paths alone would miss renames, and on its own would still need the metadata check.

CopyShareTree and CopyEntries then take this map. For a non-directory entry found in the map, CopyEntries tries linkat with flags 0, which links a symbolic link itself and not its target. If the link works, the entry is done. If linkat fails for any reason (another filesystem, a missing source, a link-count limit), the code falls through to the normal copy, so a failed link can never make a snapshot fail. Directories are always created fresh. If no earlier snapshot exists, or its manifest fails to load, the map is empty and the behaviour is as before.

There are limits I need to watch. A hard link shares its inode, so the old and new snapshot copies must never be written through. Times copied onto a linked file would change both copies. Because linked entries skip the copy path entirely, I need to confirm that CopyTimes is not applied to them. Inode reuse after a delete is guarded only by the type, size and mtime match. Tests should cover these cases: an unchanged file in two snapshots shares an inode, a renamed file is linked under its new name, a modified file gets a fresh copy, the first snapshot of a share still works, and snapshot contents read the same as before.